Several correlation plans (cross-correlation, velocity autocorrelation, rotational ACF, MSD) each carry their own copy of the same lag-correlator plumbing. Each one checks the correlator size, opens a multi-tau or ring correlator, builds the lag list and accumulator, grows both when multi-tau adds a level, and assembles measured rows at the end. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. The cross-correlation plan should use the same shared path as its siblings, with unchanged output and the same refusals for oversized configurations.

Today `XcorrPlan::init` resolves the lag mode and, only for multi-tau, checks the correlator size against the memory budget. It then runs a separate `correlator_fits` test in each of the multi-tau and ring branches, each with its own Unsupported error. In the multi-tau branch it emplaces the correlator with one group and width 6, then copies its lags and zeros the accumulator. In the ring branch it computes the ring lag from `max_lag` and the budget, emplaces the ring, fills lags 1..L and zeros L entries. `push_sample` then splits again. The ring path adds the dot product at `lag - 1`. The multi-tau path uses `update_level(0, ...)` and must notice when a new level appears, so it refreshes `lags_` and resizes `acc_` before adding. `finalize` picks counts by mode and passes a ring flag into `measured_rows`.

The velocity autocorrelation, rotacf and msd plans hold nearly the same code, with small differences: where the ring lag is computed, whether the fit check sits before or inside the branch, and how the accumulator is sized per column. That is the real problem. Four copies of the level-growth refresh mean four chances to get it wrong. I'm moving xcorr onto the shared common helpers the sibling plans now use, for the combined size check, opening each correlator kind, pushing a sample, and producing measured rows from whichever correlator is open. I compute `ring_lag` once, up front, because the combined check needs it even when multi-tau is chosen. Computing it in the other modes is harmless.

I keep the per-plan dot product as a lambda passed to the shared push. Xcorr pairs components 3..5 of the older sample with 0..2 of the newer one, and velocity uses `dot(newer, older)`, so the contraction itself must stay local. The shared push only routes a row index. That index has to be the same row `lag - 1` that ring mode used and the same entry index `e` that multi-tau used, and the level-growth refresh has to happen before the add. Velocity's deferred ring flush stays in its own plan. The Fft branch with its `n_frames_hint` reservation of `want * 8` bytes stays as it is here.

Edge cases need checking. The combined size check must refuse exactly what the old pair of checks refused. The old `check_multi_tau_size` call used width 6 and `correlator_fits` used `(m, 6)` or `(L, 6)`, so I pass 6 for both widths. Whether the error text still reads "xcorr correlator size exceeds addressable memory" depends on the shared helper, and that needs a look. Xcorr passes a column count of 1 to `measured_rows`. The old call passed `std::nullopt` as the last argument, and whether the new overload treats that the same way also needs a look.

Tests should pin xcorr output, row for row, in both ring and multi-tau modes, including a run long enough that multi-tau adds levels while samples arrive. They should also confirm that an over-budget or unaddressable `multi_tau_m` or `max_lag` is still rejected at init rather than during frames.